The ring archive page tests repeat the same steps in nearly every case. To download they start the page, wait for the end and clear the message boxes. To open a file they queue the file dialog choice and press the folder button. This boilerplate makes each test longer than its point and invites small drift between cases. The block archive tests are getting the same tidy-up. I want the ring tests to read as plainly, with the same wording for the same action in both suites, and with behaviour and assertions unchanged.

Right now the ring page tests drive the widget by hand each time. A download means calling `p.start()`, then `QVERIFY(p.waitForEnd())`, then `f.boxes().clear()` so that messages from the download do not leak into later comparisons of `f.boxes().texts()`. Opening a file means `f.boxes().queueDialog(chooseFile(path))` followed by clicking `btnArchiveDir`. These pairs and triples recur across the fields round-trip test, the downloaded-records test, the garbage-tail test, the two 16385/16384 record-limit loads and the cancelled long load. The repetition isn't a bug, but it hides what each test is really checking.

`Page` already holds the fixture `f` and the `w<>` lookup, and it already has helpers such as `waitForEnd()` and `status()`. So the natural place for the two actions is as members there, not free functions or additions to `PageFixture`. I add a member that downloads the ring and returns whether the wait finished, and a member that opens a file through the folder button. The block archive tests are gaining the same open helper, under the same name and with the same comment. Their download helper differs because that page needs a range, a filled bank and a Yes to the size question. The ring page needs none of that, since the old sequence here never queued an answer, so my download helper stays a plain start, wait and clear. I don't try to share one helper between the two files, because the `Page` struct is local to each test file and the two downloads really differ.

One subtle point is ordering. Before, `QVERIFY` on the wait came before the clear, so a failed wait returned early without clearing the boxes. In the helper the clear runs regardless, and the result is returned for the caller to `QVERIFY`. On success this is the same. On failure the test aborts either way, so the extra clear makes no difference to the outcome. I also keep the return value rather than asserting inside the helper, because `QVERIFY` only aborts the function it sits in, and the failure has to stop the test slot itself.

For the cancelled long load, `CancelProgress` is set up before the file is opened. The open helper only queues the dialog choice and clicks, so the cancel hook is still in place when the progress dialog appears, exactly as before. In the fields test the save step still uses `queueDialog` with `btnSaveInFile` inline. There is only one save site, so a helper for it would not pay off yet.

Nothing outside the tests has to change for this. The page code that reads files now builds its line taker through `RecordFileReader::collect`, and the unreadable count has become `qint64`. Those changes are independent, and the ring tests still compare messages through `nothingReadable(50, 2)` and the 16384-record limit text. Those tests should keep passing untouched, which also exercises the reader's new collecting path.

For verification, every replaced test must keep its assertions exactly. After a download the boxes are empty, the device holds the downloaded records, and the status and row contents match. After an open, the message texts, the record counts and the table row counts match what they were. The key thing to confirm is that the helpers introduce no change in timing or box state. The whole suite passing with identical expectations is the real check.